Length limits on text entries are enforced in two different ways today: single-line fields rely on their own maximum length, and multi-line memos are trimmed separately. The DNI field on the affiliate search page should follow the same single limiting behaviour as every other length-capped entry.

Right now the constructor caps eAfiliadosDNI with setMaxLength(8) and then sets a digits-only input hint. Elsewhere the memos are trimmed by a textChanged handler that calls Memo::limitar. So a cap lives in two mechanisms with possibly different behaviour. That probably matters most where an input method composes text, since the digits hint suggests mobile keyboards. I want one helper, Largo::limitar, that handles both QLineEdit and QPlainTextEdit. Every capped field then behaves the same way, and a later fix only has to happen in one place.

Here I replace the setMaxLength call with Largo::limitar(eAfiliadosDNI, 8) and include app/Largo.h. The limit stays at 8, and the input hint is untouched. This field has no validator. Elsewhere the limit is applied after any validator so the validator is kept, and the same rule holds wherever a validator is set: call the helper last. A test should check that typing or pasting into the DNI entry never leaves more than 8 characters.